The drag test for the scroll bar model checks only a few far-off points: one move inside the track, one repeat, and one move far past each end. Nothing pins what happens exactly at the lowest thumb top, one step above it, one step below the top, or exactly at the top. Off-by-one mistakes in the clamping or the position rounding could slip through. The test should cover these edges explicitly and stay easy to extend.

With SetParams(600, 190, 60, 0) the thumb is 52, the room is 88, and the lowest top is 86. After BeginDrag(10), each DragTo moves the thumb top to y plus the current top minus 10, clamped to [0, 86]. The position is the top times 420 over 88. Today the test makes four DragTo calls with hand-written expectations for each. Adding boundary cases in the same style would bloat the test and hide the pattern. So I want a small table of moves, each with y, whether a notice is expected, the thumb top and the position. A loop with SCOPED_TRACE on y checks DragTo's return value, ThumbTop and GetPosition for each move. A comment states the rule the table follows.

The moves chain from one to the next. From 44, y of 52 lands exactly on 86 and gives 420. Then y of 9 gives 85, which checks that the position truncates: 85 × 420 / 88 is 405. After the far moves past both ends, y of 11 from 0 gives top 1 and position 4, again truncated. Then y of 9 lands exactly on 0. The repeat at y of 10 stays as the case that returns false because the position does not change. The four existing moves keep their values, and the SetParams checks after the loop stay as they are.